The scripted message box in the tests can't yet model a fault that raises many boxes: once its queued answers run out, every further box counts as unexpected and fails. It also answers instantly, so timers never fire while a box is "open". That means re-entrancy of the day timer into the load, or into its own tick, behind a modal box cannot be tested. The test double should be able to give the same answer to an open-ended number of boxes and to hold each box open for a while with the event loop running.

Right now ScriptedMessageBox::show records the call, then pops the next expected answer. If none is left, it reports an unexpected message box through ADD_FAILURE. That works when a test knows every box in advance. A missing table is different: the number of boxes depends on the data and on how often the code retries, so it can't be listed. I'm adding an optional fallback answer, mEveryAnswer. It is used only once the deque is empty, so any scripted expectations still take priority and are still checked. I'm using std::optional instead of a sentinel int because any int could be a real answer.

The second gap is timing. A real modal box spins the event loop, and the scripted one doesn't. So for mOpenMs > 0, show runs a local QEventLoop that a single-shot QTimer quits after that delay. Then Timer2 can fire behind the box. The zero default leaves existing tests unchanged. The implementation file needs the QEventLoop and QTimer includes, and the header needs <optional>. A test should check that a box count with the timer running matches the count with it stopped.